The timeline code in the display layer depends directly on the AVM1 script state. It includes that header, reads registered classes from the script state, and keeps instance and serial counters and the set of initialized sprites inside it. The timelines should work against the display layer's own stage state and an abstract script machine, so that the display layer no longer depends on one particular script engine.

Right now the executor includes flash/avm1/script_state.h. It reaches through `state_->script` for `instances`, `serials`, `initialized` and `classes`. The only part of the script side it abstracts is init actions, through `InitActionRunner`. That couples the display layer to AVM1's state. It also stops the stage's script state from being something a script machine sets up itself, which is the direction the new code takes with `state.script.emplace<ScriptState>`. I want the counters and the initialized list to live directly on `StageState`, since they are timeline bookkeeping rather than script data. The class lookup stays on the script side, behind the interface. I am renaming `InitActionRunner` to `TimelineScripts` and giving it `ClassRegistered(linkage)` alongside `RunInitActions`. Its destructor stays protected, because the executor never owns it.

The main edge case is a movie without scripts, where the pointer is null. `RegisteredClass` has to treat a null `scripts_` as "no class registered", in the same way that init actions are skipped when it is null. Sprites are still marked initialized on the stage even when nothing runs them, so they are not retried. Every caller of `Bind` and every implementer of the old interface must be updated; the ActionScript frame becomes the implementer. Tests should pin down three things: registered classes are still found through exports, a scriptless movie binds with null and places clips with no class, and init actions run once per sprite.